Carrying translations over from a previous release misbehaves on unusual old files. One enormous line, or a file with a huge number of lines, makes memory use balloon. Repeated keys beyond the first can be silently dropped. When several old English texts are equally similar, the choice depends on hash-table order rather than on the files, so results are not reproducible. Long captions make the similarity search slow. Reuse should stay bounded in memory and time, keep every repeat, and pick ties by source order. Lines too long to be captions should be left out, and the user told how many.

Today `index_entries` reserves `translated_` and `entries_` for every newline in the translation. A file of millions of short lines therefore reserves millions of slots at once. The reservation also acts as a quiet limit: a source repeat is only pushed while `entries_.size() < entries_.capacity()`, so once the table is full, further repeats are dropped. In `count_votes`, by_length_ is resized to the longest English length plus one. A single multi-megabyte value thus makes a vector that long, and `most_similar` may later run edit distances against it. I will skip any line longer than 64 KB in `for_each_entry`, counting how many were skipped so the caller can report them. I will also cap the up-front reservation at 2^20 entries and drop the capacity guard, so a larger release simply grows its tables and keeps every repeat.

Ties are the second problem. `votes` is an unordered_map drained from `begin()`, and by_length_ is then filled by walking `by_english_`, also unordered. The comment there even says the maps are not sized ahead because sizing would change the tie order. So the winner among equally similar English is an accident of hashing. I will make each tally remember where its English first appeared: its index in `votes` when inserted, taken from `votes.size()` before the insertion. I then sort the map iterators by that index and extract them in that order. by_length_ is filled right there from the element just placed in `by_english_`, so each length's list follows source order. An unordered_map keeps each key in place as it grows, so the string_view into `by_english_` remains valid. The scoring rule already lets the first candidate win at equal similarity, so source order decides ties.

Third, cost. `most_similar` allows `comparisons_per_line` (2000) bounded edit distances per line. For long words each one is expensive, so the cap does not bound time well. I will store a folded byte histogram with every by_length_ entry: 32 bins by the low five bits, so letters of either case share a bin, each count capped at 255. The test rests on one fact. An edit changes at most two counts by one, so the sum of absolute count differences is at most twice the distance. If that sum exceeds `2 * limit`, the distance is surely above `limit` and I can skip the candidate without measuring. Folding and capping can only shrink differences, so the bound still holds. On top of that, lines longer than 256 bytes get fewer measurements, scaled down by length but never below 8.

A subtle point concerns stopping early. `compare_with` is called once per candidate length, moving outward from the query's own length. When the budget runs out inside one length, I set `tried` to the limit so the later calls return at once. Candidates rejected by the histogram still count as tried, not as measured. The limit used for the filter is the same one `bounded_distance` gets, and it tightens as better matches appear.

Other parts have to follow. The header needs the histogram type, the new by_length_ entry, the skipped-line count with an accessor, and an `empty()` query. Its comment on `most_similar` should state the search order and the tie rule. The command-line loader should warn when lines were skipped. It also seems the place to refuse old files that are binary, hold no entries, or are the same file as the input or as each other. Path identity there probably needs a helper that compares files on disk.

Tests should pin down several things. Equally similar candidates resolve to the one earliest in the source, and the result is the same from run to run. Repeats of a key are all kept even in a release larger than the reservation. A line over 64 KB is not offered for reuse and is reported. The histogram filter never rejects a candidate that is within the limit.